Plain http is meant to be allowed only toward this machine's loopback. Today "localhost." with a trailing dot is also treated as loopback, though it goes to the resolver like any other name and may come back with any address. Only the bare name "localhost", in any case, and literal loopback addresses should count, and a "localhost" request should always connect to loopback.

`IsLoopbackHost` lowercases the host and accepts "localhost" or "localhost.". Otherwise it accepts a dotted IPv4 literal whose top byte is 127, and IPv6 loopback. The client uses this check to allow plain http, and the curl transport uses it to drop the proxy. But "localhost." is a fully qualified name, and the transport hands it to the resolver, which can answer with any address. The check therefore vouches for a name it has no control over. I'll pull the bare-name test into its own `IsLocalhostName`: case-insensitive, no trailing dot. `IsLoopbackHost` will call it first. The transport will use it to pin "localhost" to 127.0.0.1 and ::1 with `CURLOPT_RESOLVE`, and clear that option after the call. I prefer this to widening the name list, because only a name the transport pins can be vouched for.

The table test should pin both directions. "LOCALHOST" is accepted. Rejected are "localhost.", "LocalHost.", "localhost..", ".localhost", "localhost.localdomain" and "ip6-localhost". Also rejected are the odd IPv4 spellings: "127.1", "127.0.1", "0x7f.0.0.1", "0177.0.0.1", "127.0.0.1." and "2130706433". A few direct cases on `IsLocalhostName` cover it too. A client test should show these names are refused before any request reaches the server.